The title-side menus (title, mode wheel, options, stage select, channeling, key config, boot fades) show no animated title background behind them. The background should animate and appear behind every front-end screen, and be hidden when the player's background level option is 3.

In this file, MenuFrame and DrawFade run only the menu wheel, the darkening and the explanation image. Nothing steps or draws game.titleBackground, so the wheel sits on a blank screen. The fix is to step the background every frame and draw it first on frames that are drawn. I call front::UpdateTitleBackground before the scene::IsDrawnFrame check so the animation keeps real time even on skipped frames. I call front::DrawTitleBackground inside the drawn branch, before DrawMenuWheel, so the wheel stays on top. Doing the level check inside the helper keeps callers simple.

The same pattern needs to go into the options menu, channeling, stage select and the boot screens. Key config probably has to draw the background whatever the level. A test should check that updates happen once per frame whether or not the frame is drawn, that the background is drawn before the wheel, and that nothing is drawn at level 3.